Every process command has a generator plus a one-line `*_Click` function that only passes that generator to `runProcessGenerator`. This covers roughing, finishing, grooving, threading, drilling, spindle tap, the slant rotary cycles, and the measuring and zero-offset cycles. The wrappers add a second name for each command that has to be declared, kept in sync and tested, with no behaviour of its own. Remove them so each command is reached through its generator. The outside gauge has no dialog and no generator, so it keeps its own entry point. The tests should follow the same path and say what they configure.

Right now each process command exists twice. There is a generator, such as `measureOutsideRadiusGenerator` or `roughOuterGenerator`. Next to it is a `*_Click` function with the same body every time: `runProcessGenerator(xGenerator(), state, activeDocument, parent)`. The header for the measuring cycles declares six of these under "The menu commands of Process > Internal Measuerment", and most other process files end with the same kind of block. The only exception is `ProcessMeasuerOutside_Click`. It does real work inside `runWithProcessErrorTrap`: it writes the gauge call at the caret and reports error 91 when there is no document. It has no generator to forward to, so it stays.

I'm removing the forwarding wrappers and their declarations, and keeping the generators as the single way into each command. I could keep the wrappers "for the menu", but then every new cycle needs the same boilerplate, and the tests have to pick which name to exercise. Menu wiring should probably hold generator factories and call `runProcessGenerator` itself. I still need to check every caller of the removed names, including menu setup and any dispatch keyed on those names, and update them to match.

The slant rotary files currently build `kCircle` and `kPlanet` with `rotaryCommand("ProcessMCircleSlant")` and `rotaryCommand("ProcessMPlanetTapSlant")`. That lookup is keyed on the old command names. I'd rather not keep a name table alive just for that, so I'll write the constants out: `{"Slant Endmill Cycle", 30, RotaryPlane::Tilted}` and `{"Slant planet tap", 33, RotaryPlane::Tilted}`. I need to confirm these match what the lookup returned, or the generated text will drift.

In the measuring tests, `MeasuringFailure.ReportsAndChangesNothing` keeps a table of `void (*)(SharedState&, RichTextBox*, QWidget*)` command pointers. That table has to hold `ProcessGenerator (*)()` instead, with `nullptr` marking the gauge. The loop then runs `runProcessGenerator(c.generator(), ...)` when a generator is present, and calls `ProcessMeasuerOutside_Click` otherwise. The assertions stay the same:
- the radius case has a document and error 6;
- the diameter and gauge cases have no document and error 91;
- there is exactly one message, and the dialog shows once only when there is a document.

While I'm in this file, I'll also change the `MeasureCase` options that are written as bare positional booleans, such as `{kMul, true, true, false, false, true}`. A reader can't tell which flag is which from that form. Designated initializers naming `.kind`, `.toolLife` and `.optionalStop` make the cases readable. Before I trust the expected output to stay unchanged, I have to check the field order and defaults: the positional form sets more fields than the two I'm naming.

The tests should show three things. First, driving a generator through `runProcessGenerator` produces the same error titles and dialog counts that the wrappers did. Second, the gauge path still reports 91 and leaves the document untouched. Third, the tool-life and optional-stop cases for Multus and MacTurn still produce their exact `MT=1 TG=…`, `TL=…`, `M602`/`M603` and `NSTP M01` lines.